Rendering a zoom sequence writes its frames one at a time, so encoding each PNG holds up the whole run even on machines with many cores idle. Frames should be encoded several at once, within the memory available, without changing a single byte of the output. Files must be identical, and frames sent to a pipe must still arrive complete and in order.

Today each frame of a `--frames`/`--zoom-to` sequence is drawn and then written through `WritePicture`, which applies the output effects, encodes and writes, all before the next frame starts. Encoding takes roughly as long as drawing on one core. My plan is to split the writing in two. Encoding happens in memory into a string, through `open_memstream`, and several frames can do that at once. The write itself, either an atomic file replacement or a flush to standard output, stays in frame order. Writing in order is what keeps the piped stream correct. The number of frames in flight defaults to half the drawing's threads, capped at 8. I lower it when `CheckPictureMemory` says the drawn picture plus a picture and its bytes per frame would not fit, and it is 0 if even one does not fit. I expose that number through `TRenderEnvironment` so tests can fix it instead of depending on the machine.

The test has to show that the parallel path changes nothing. I render five frames to `g%d.png` with three writers, then render the same sequence to `-` as PNG. The piped bytes must equal the five files concatenated in order, and one writer must produce the same bytes again. That replaces the old BMP pipe check, which only looked at the output's size. Error messages for failed writes should stay those of `CannotWritePicture`.